The simulated byte port's test for mismatched line settings is heavier than it needs to be. It uses a value-parameterized suite with its own case struct and an instantiation block just to check that five line setups (never configured, 19200 baud, seven bits, even parity, one stop bit) never reach the simulated radio. That is a lot of boilerplate for one check, and it is out of step with the table-and-loop tests used elsewhere in the project. I want one ordinary fixture test that covers the same five setups, still says which setup failed, and ends with the radio having received no frames.

Right now `CLineCase` sits in `qrv::sim::test` with a name and an optional `CLineSettings`. `SimBytePortLine` adds `WithParamInterface` on top of the `SimBytePort` fixture. `INSTANTIATE_TEST_SUITE_P` produces five instances, and each one gets a fresh fixture. Each instance opens "sim" and configures the line unless the settings are empty. It then writes the handshake, expecting 4 bytes written, waits for 6 bytes with a 30ms timeout, expecting none queued, and checks that `radio.ReceivedFrames()` is empty. The struct, the derived class and the instantiation exist only to feed one test.

I'll turn it into a `TEST_F` on `SimBytePort` that loops over a local array of name and optional-settings pairs. It will use `SCOPED_TRACE(name)` so a failure still points to its case, which matters now that the per-instance test names go away. This matches the tuple-table loops in the other test files. Keeping the parameterized form with a shorter instantiation would leave the struct and the extra class in place, so I'm not doing that. The five cases keep their settings exactly.

All five cases now share one fixture and one port. Each iteration therefore has to close the port, and I'll assert `port.Close()` so the next `Open` starts clean; a second `Open` on an open port probably fails. The empty-frames check moves after the loop. It then covers all five cases at once, which is stronger, because nothing may have leaked from any of them.

There is a trade-off. An `ASSERT` failing inside the loop ends the whole test, so later cases don't run. I accept that, because a broken `Open` or `Configure` makes the later results meaningless anyway.